The grid columns' display options (a number column's format mask and surrounding texts, a text column's before/after texts, a tree column's connecting lines, a progress column's percentage text) are plain public fields. Changing one at runtime leaves the cells showing stale content until something else repaints them, and copying one column from another does not carry these options over. They should become accessors whose changes repaint the affected cells. The grid screen snapshot tests have to keep building and producing the same pictures afterwards, and they should use the shared test helper for solid-colour pictures rather than a private copy.

The screen snapshot tests build real grids and configure their columns by writing straight to public members: `progress->ShowText = true`, `tree->ShowLines = true`, `text->TextBefore` and `TextAfter`, `number->FormatMask`. In the column headers, `TGrCustomNumberColumn` and `TGrTextColumn` are turning these fields into getter and setter pairs. Each setter goes through `StoreAndRefresh(..., caBody)` so a change repaints the body cells, and the backing storage becomes private. Once that happens, every direct assignment in this test file stops compiling, so the file has to move to the setter calls.

For the number and text columns the new names are already in the headers: `SetFormatMask`, `SetTextBefore`, `SetTextAfter`. The tree and progress columns presumably get the same treatment with `SetShowLines` and `SetShowText`. The column-class tests elsewhere already call `SetShowLines`, and I still need to check that the progress column's header exposes `SetShowText`. I am only swapping assignments for setter calls with identical values and keeping the order of configuration. Each column is configured before it is added to the grid and before `BeginUpdate`, so the refresh a setter triggers should not change what the snapshot captures. The expected images should therefore stay exactly the same. If a snapshot differs, that points to a setter with a side effect beyond storing the value, not to a problem in the test.

Separately, this file carries its own `Square(size, argb)` helper, which fills a `Picture` pixel by pixel to make solid icons for the `ImageList` and a crest picture. The column-class test file is starting to include `grid_test_helpers.h` too, so a shared helper for a solid-colour picture belongs there rather than in each test file. I will include that header and call `FilledPicture(width, height, argb)` with width equal to height. That gives the 16×16 icons in the two colours and the 30×30 crest, matching what `Square` produced, provided the helper fills every pixel the same way. That is worth confirming in the helper itself.

Keeping `Square` next to the shared helper would leave two helpers that do the same thing and could drift apart. Keeping public fields alongside new setters is not possible, because the headers make the storage private so that repaint cannot be bypassed. So I will remove the local helper and use the setters throughout.

Beyond compiling, the real check is that both snapshot tests, the one covering column kinds and the one covering every column class, still match their stored images exactly. That pins down two things: the setters apply the same display options the fields did, and the shared picture helper draws the same pixels. The refresh behaviour itself, and `Assign` copying these options, belong in the column-level tests rather than here.